When a shared export is a single file, file sharing copies it straight onto its chosen name in Documents. If something takes that name while the copy runs, it gets overwritten. Whatever took the name must stay, the share should fail, and no partial copy should be left behind.

Today uploadDataAtURL picks the destination name and, for a single file, calls plat::copyFileAtomically(from, destination, isCancelled). That is probably a write to a temporary file followed by a rename over the destination. So an item that appears under the name after the name was chosen is quietly replaced. Folders already avoid this through copyFolderAside. I want files to behave the same way.

I'll copy the file to plat::temporaryPathBeside(destination) and then call plat::moveItem to put it in place. moveItem refuses when something is at the target. With renameWithoutReplacing, that refusal also covers the window between its lstat check and the rename, where the file system supports it. If the move fails, I remove the hidden copy, log if the removal itself fails, and return the move error so the share reports the failure. The test should make the source a pipe that only delivers its bytes once an item with the same name exists in Documents. It then checks that the share fails, the other item is untouched, and nothing hidden remains.